When the operator picks another working window while the current one holds entries not yet saved, the current window asks and may refuse to close, but the new window still opens on top of it. The refused window then sits hidden behind, with its entries in doubt. The refused window should stay in front instead, and nothing should open over it. The program's own exit and the "new person" button should follow the same rule.

Today CaricaForm walks the subwindow list once. It brings the window named `nome` forward, and when `unloadOthers` is set it closes every other window along the way. If `close()` returns false, the window only keeps its loaded state and the loop goes on, so the requested window opens anyway. FrmMain::closeEvent does its own version: it calls closeAllSubWindows and then looks for any window still visible. I want a single routine that closes every working window except a named one. It skips those already marked kScaricata, stops at the first that refuses, makes that one active, and returns false. CaricaForm calls it, when `unloadOthers` is set, before walking the subwindow list, and returns nullptr on a refusal, so its header comment has to say so. FrmMain::closeEvent and cmdInserimentoDati_Click use the same routine, so a refusal there also means no reset and no exit.

One subtlety is ordering. Closing the window in front can activate a window of the requested name that is already loaded behind it, and its Form_Activate reads Params. So that window must get its Params, and be marked as an opening with SegnaApertura (unless it is already gUltimaAttiva), before the closing starts. Windows closed before the one that refused stay closed. I accept that, since each of them either had nothing pending or got a Sì.

A test should drive the real message box with keys. Escape, which answers No, must leave the refusing window active with its entries, and no new window should appear. Enter, which answers Sì, should let the requested window open with fresh Params. The program's exit should be blocked the same way.